The setting editor has two gaps. First, it always opens empty: another window (for example, a file dropped onto the main window) has no way to open the editor with a given setting file already loaded. Second, Save proposes whatever folder the editor currently points at. For a new file, or a file opened from the installed program's folder, that folder is one the user usually cannot write to. Save should instead start in the user's own per-user folder, which is where the program looks for the user's setting files, and that folder should exist before the dialog opens.

At present, `ShowLoaded()` clears the list, empties the header boxes, forgets `m_filePath`, runs `Form_Load()` and puts the window back where it was. Nothing can be handed in. The only way to get a file into the editor is `mnfOpenSetting_Click`. That handler asks for a path, reads the file aside with `OpenSettingFileReported`, and then either shows the `FileError_M` box, returns quietly on refusal, or takes over the header, settings, saved flag and path, filling the boxes, the version label and the list. All that loading code sits inline in the menu handler and is wrapped in the handler's `BvlError` catch.

To let a caller open the editor on a file, I'm moving the read-and-apply part into its own member, `LoadSettingFile(path)`. The menu handler then does nothing more than ask for the path and pass it on. `ShowLoaded` takes an optional `openPath` and calls the same member after `Form_Load()` when the path is not empty. Going through the normal reload first matters: the window is reset to a fresh state before the file arrives. If the file fails or is refused, the caller simply sees an empty editor, the same "left as it was" behaviour the menu path already has. I don't want a second copy of the loading code, because keeping the version label and header boxes identical in both paths is exactly what would drift apart.

One difference needs a look. From the menu, `LoadSettingFile` still runs inside the `BvlError` catch. From `ShowLoaded` it does not. `OpenSettingFileReported` appears to report failure through its return value, and the error box covers `ReadFailed`. Still, I should check whether `HexText16` or `UpdateSettingList` can throw, since a throw from `ShowLoaded` would escape to the caller. I expect it can't, but this needs confirming.

For saving, the proposed folder becomes `SettingSaveFolder(m_filePath, userFolder())`, which comes from the shared SearchFolders code. The intent is that a new file, or one that sits in a folder the user cannot write, is proposed in the per-user folder. A file already somewhere writable keeps its own folder. I'm putting this rule in the core helper rather than in `currentFolder()`, because `currentFolder()` also serves Open, where browsing from the current file's folder is still the right start. Before the dialog I call `QDir().mkpath` on the proposal so the dialog really starts there and doesn't fall back to somewhere else. That creates the per-user folder only at Save time. The setting files window test checks that merely looking for files creates nothing, and this keeps that true.

Edge cases to watch. An empty `m_filePath` means a new file and must map to the user folder. A file in the program's folder must map there too. If `mkpath` fails, the dialog should still open. Its result is ignored, so the worst case is a non-existent start folder. The early-return branch of `SaveSettingFile`, the one before the proposal, is untouched.

Callers of `ShowLoaded` keep working through the new default of an empty path, since the old zero-argument call must still compile. The drop handling on the main window will pass a path. Tests should check several things. Saving a new file proposes the user folder and creates it. Opening through `ShowLoaded` with a path fills the header boxes, the version label and the list. A refused or unreadable path leaves a fresh, empty editor.